The SQLite wrapper now lives in the trelmo namespace, and the configuration defaults now live in lunmar::config. The cable-types test still calls SqliteDatabase and config:: unqualified, so it no longer compiles. It should build and check the same behaviour against the namespaced names.

The CableTypes fixture's rowsOf helper builds its query with SqliteDatabase::quoteIdentifier. The test that checks a new project's built-in systems compares the KQLAYER ini value against config::defaultSystemLayers(). Both names moved into namespaces: the database wrapper into trelmo, the defaults into lunmar::config. Without qualification neither resolves. The other test files, the store code and the KQSQL helpers are being updated the same way, with fully qualified names at each use.

I could add a using-directive at the top of the test. Explicit qualification is clearer, though, and it matches the neighbouring fixtures. The qualified rowsOf call is long, so I wrap it onto a second line. Nothing about behaviour changes. The existing assertions still pin the column list, the 16 KQLAYER rows and the ini text. Whether other test files still use unqualified names needs a look.